The raw-connection test helper carries two copies of the same wait-then-read loop: one in `readReply` and one in `closedWithin`. Each computes the remaining time, polls, and reads into a 64 KiB buffer. The two copies can drift apart. The file also closes and reopens the same test namespace for no reason. I want the helper tidied so both calls share one way of waiting for data until a deadline. Their observable behaviour must stay exactly as it is, because the attack and soak tests depend on it: a timeout, a peer close and a read error must each be reported as they are today.

Today `readReply` loops until `complete()` finds a whole reply. On each pass it turns the time left before `deadline` into milliseconds, polls `socket_` for `POLLIN`, and breaks without setting `closed` if time is up or poll gives nothing. If `recv` returns zero or less, it sets `closed` and breaks. Otherwise it appends to `in`. `closedWithin` repeats the same steps but throws the bytes away. It returns false on timeout and true as soon as `recv` returns zero or less. The duplication is the whole problem. Any fix to the timing or buffer logic has to be made twice.

I will pull the shared step into a small function in an anonymous namespace inside the existing testing namespace. That also lets me drop the needless close and reopen of the namespace. The function appends what arrives before the deadline and returns three kinds of result. A positive count means bytes came. Zero means the peer closed or `recv` failed, which I get by clamping `recv` at 0 with `std::max`, so I need `<algorithm>`. -1 means the deadline passed or poll gave nothing. That clamping keeps the old rule that an error counts the same as a close. I prefer a function to a lambda or a shared member because it touches only the socket, the deadline and a string.

With that, `readReply` becomes a loop that runs while the last read returned something positive and no reply is complete yet. It sets `closed` to whether the last read returned zero. So timeout leaves `closed` false and close or error sets it true, as before. If a reply is already complete on entry, the loop does not run and `closed` is left alone, also as before. `closedWithin` keeps reading while bytes arrive and returns whether the final result was zero. I clear the discard string on each pass so a chatty peer cannot make it grow for the whole window. The computation of the end of the reply, and the handling of `pending_` after it, stay as they are.

Nothing outside this file needs to change for the refactor. The header declarations and the tests that call these functions should still get a look alongside it. The attack and soak tests are the ones that pin this down. The attack test's `closedWithin(5s)` must still be true for cases that are meant to close, and `readReply` must still return the reply with its status and body intact for the soak test's `/healthz` probe. A check that a silent, still-open connection gives false from `closedWithin` after the limit would cover the timeout branch.